Additions to the calculation engine reach straight into its internals. The Pascal-to-JavaScript addition is one case: it reads the sheet text, appends to the output buffer and reserves room in it by touching the engine's data members directly. This ties every plug-in to the engine's layout, so the engine cannot change how it stores text or output without breaking them. The wanted outcome is that additions, including this converter, work only through the engine's public operations. Notification phases and label modes should also be typed values instead of bare integers. The converter's behaviour must not change.

Today TPas2JavaScCalc works out the end of the sheet text from FEngine->FText in two places, in Directive and in TakeFile. It points the converter's FOutputText at FEngine->FOutput. In ReserveOutput it takes a reference to FEngine->FOutput and calls reserve on it with the current size plus the estimate. Its Notify takes a plain int. All of that depends on engine fields that are meant to stop being something an addition touches. The engine header now says additions reach the engine only through FEngine's public operations. It also has typed TNotifyPhase and TLabelMode enums in place of the int phase and the uint8_t constants.

I'll use the engine's accessors throughout. Text() gives the sheet text. Output() gives a reference to the output string that the converter can still append to directly, so the no-extra-buffer design described in the comments holds. A ReserveOutput on the engine takes only the extra room wanted. The text-end arithmetic appears twice, so I'll factor it into a small TextEnd() helper instead of repeating the Text() calls.

The engine's ReserveOutput gets only the increment, length + length/16, not an absolute size, so it must add the current output size itself. That is what the old code did inline with output.size(). I still need to confirm the engine version grows from the current size; if it reserved an absolute amount, the estimate would be too small once output already exists. TextEnd must take a reference to Text() and not a copy, or the returned pointer would dangle. The FConverted branch in TakeFile stays as it is. Notify becomes Notify(engine::TNotifyPhase) to match the new virtual, and the header declaration has to change to match, along with a declaration for TextEnd.

Tests should check that converting a sheet with a directive, and through TakeFile without a file, gives byte-identical output to before. A plain sheet conversion should still work after the accessor switch.